Today the program will not start at all on a machine where the SANE scanner library is not installed, even though most people never scan anything. Scanner support should be optional at run time. When the library is missing, the program should still launch and work normally. Only a scanning action, such as listing devices, should fail, and it should fail with a readable error that says the library is unavailable rather than crashing. On machines where the library is present, scanning should behave exactly as it does now. This matches the optional handling the network code is getting for curl.

The scanner code includes the SANE header and calls `sane_init`, `sane_open`, `sane_start`, `sane_read`, `sane_get_devices` and the other entry points directly. That makes libsane a hard link-time dependency. The dynamic loader refuses to run the program if the library is absent, long before any scanner code is reached. The network code is moving to a loader-based approach for curl, with a `platform/loading/shared_library.h` helper and a `LibraryMissing` exception. I want the scanner to follow the same pattern so both optional libraries are handled alike.

The plan is to route every SANE call through a thin wrapper set: `sane::init`, `sane::exit`, `sane::open`, `sane::close`, `sane::cancel`, `sane::start`, `sane::get_parameters`, `sane::read`, `sane::get_devices` and `sane::strstatus`. These would be declared in a `sane_calls.h` next to this file and resolved at run time. The rest of the file keeps its logic unchanged. The status checks, the depth check in `read_frame`, the 65536-byte read buffer and the error messages all stay as they are, with only the call sites renamed. The types such as `SANE_Status`, `SANE_Handle` and `SANE_Device` must still come from somewhere, so the new header probably has to supply them.

I also need to decide where the missing library turns into a user-facing error. I could catch `LibraryMissing` around every call. However, `SaneSession` is the entry point for every operation: device listing constructs one under the mutex, and devices are opened while a session is alive. So I force the library to load once, at the top of the `SaneSession` constructor, by calling `sane_calls()`. There I catch `LibraryMissing` and rethrow it as `ScanError` using `missing.what()`, which fits since `ScanError` is built from a std::string elsewhere in this file. That keeps the other call sites free of try blocks and gives callers the one exception type they already handle. The curl FTP client does the same early probe with `curl_calls()`.

There are a few edge cases. Because the throw happens inside the constructor, `~SaneSession` never runs, so `sane::exit` is never called on a library that did not load. `status_text` calls `sane::strstatus`, but only after a SANE call has already returned a failure, so the library is loaded by then. The `SaneDevice` destructor's cancel and close likewise only run after a successful open. Outside this file, the build has to stop linking libsane, and whatever search names the loader uses for the SANE library still need a look.

A test should pin down two things. First, with the library made unavailable, listing devices throws `ScanError` carrying the loader's message, and the process does not abort. Second, with the library present, a device listing and a scan behave as before, with the same error texts for failed SANE statuses.